When chansep's standard output cannot take text, the run goes wrong. This happens on a full disk, or when the pipe's reader has gone and the shell left SIGPIPE at its default. Today such a run probably either claims success while its console text is lost, or dies from the broken-pipe signal partway through. The output files should still be written as usual. The run should then say on standard error that the console text could not be written, with the system's reason, and end with status 2 rather than 0. A closed pipe must not end it early.

As far as I can tell, the program writes its console text through stdout and never checks whether that text arrived. With stdout on /dev/full, the buffered writes fail quietly, and the run probably returns 0 as if nothing happened. With stdout on a pipe whose read end is closed and SIGPIPE at its default, the first flush that reaches the pipe kills the process. That can happen before the output files are finished. Neither outcome matches the promise at the top of the hostile-input tests, which is a known status and the documented reading whatever happens.

The fix has two parts. First, the program must not be killable by SIGPIPE while writing its console text, so it needs to ignore or block that signal itself, so that a failed write returns EPIPE instead. Second, at the end of the run it should flush stdout and check its error state. If that fails, it writes one line to stderr: "chansep: the console text could not be written: " followed by strerror of the saved errno. Then it returns status 2. I prefer one check at the end to checking every printf. The files still get written, errno from the failing flush carries the reason, and the report comes once, not once per prompt. I must be careful that errno is taken from the console failure and not overwritten by the file work that follows.

The in-process fault tests need to follow this. They now capture stderr as well as stdout. They can aim stdout at /dev/full, and they must discard whatever stdout still buffers afterwards (__fpurge, clearerr) so that the test harness's own stdout is not poisoned.

The new test forks and calls setsid so that there is no controlling terminal. It feeds the answers from a file and gives the child either /dev/full or the write end of a pipe whose read end is already closed. SIGPIPE is reset to SIG_DFL before exec, as a shell would leave it. The test pins down four things: a normal exit rather than death by signal, status 2, the exact stderr line with "No space left on device" or "Broken pipe", and out.1 holding the two expected lines.